Entry fields have no shared way to turn their text into a 32-bit whole number. Numbers too large for 32 bits should clamp to the nearest limit instead of overflowing. Leading blanks or tabs and a sign should be accepted, trailing text ignored, and text without digits should read as 0.

The header's only number reader today is ParseDecimal. It works on a zero-terminated char pointer and returns a double, taking the longest decimal prefix. An entry field holds a std::string and needs an int32. Going through ParseDecimal and then casting is a poor fit. It would accept fractions and exponents, and converting a double outside the int32 range is undefined. So I am adding a dedicated integer reader, declared next to ParseDecimal and taking a std::string. That means the header now has to include <string>.

The reader skips only spaces and tabs, then an optional sign, then digits. It accumulates into a 64-bit value capped at 2^31 on every step, so a very long run of digits cannot overflow. A negative result of -2^31 is exactly INT32_MIN. A positive result of 2^31 or more clamps to INT32_MAX. Tests should pin both boundaries and one step past each, a long string of digits, an empty string, a lone sign or blanks with no digits (0), tabs before the number, and trailing letters being ignored.